Removing items from the three lists of the form is only tested on lists that start empty. Nothing covers the case that matters in use: the user removes the last item with Delete, a double click or a click, and then repeats the same action on the now-empty list. The wanted outcome is that the list empties, nothing stays selected, and the repeat does nothing. It should warn nothing and show no dialog, because the handlers only log such problems.

The current test, removalOnAnEmptyListChangesNothing, fires ListView3_KeyDown, ListView3_Click and ListView1_DblClick on a fresh window and checks that the counts of lists 3 and 1 sum to zero. That barely exercises anything. Those lists never held an item, so the test never passes through the state after the last item is gone. That state is where a handler could misbehave: it might read a stale selection, index past the end, or log a warning. The sum can also hide which list changed. I want a data-driven test with one row per list and its removal gesture: Delete for list 1, double click for list 2, click for list 3. It uses the existing listOf, fill and act helpers.

Each row fills all three lists with one item "a" and selects item 1 in the list under test. I then call QTest::failOnWarning with a QRegularExpression that matches any text, so any logged warning fails the test. That needs the QRegularExpression include. After the first action the list must be empty and selectedItem must be null. After a second action, the target list is still empty while the other two each still hold one item, which proves the action touched only its own list. Finally window.dialogs().shown must be empty, since the second action should raise nothing. Whether the handlers already meet all this needs a look when the test runs.